The tests for the headless tool each keep private copies of the same helpers: the argument list for a complete flat, a function that appends further arguments to it, and a function that reads a file into a string. These copies have already drifted apart. One version of the complete flat includes a decimal separator and the other does not, so "complete" means different things in different test files. I want one shared definition that all of the tool's tests use. Each test should stay explicit about anything extra it needs. What the tests check and how they pass must not change.

Today this test file declares its own `lesen`, which reads a path into a string through an ifstream and a stringstream. It also declares its own `kVollstaendig` and `mit`. Another test for the tool has the same three pieces, nearly word for word. The difference is in the data. Here `kVollstaendig` ends with `--dezimaltrennzeichen ,`, and in the other file it stops after `--wohnflaeche 75`. Anyone who adds a third test has to choose which copy to follow, and a change to the standard flat has to be made twice.

I'll move the three helpers into a small header shared by the tool's tests. It will hold an `inline const` vector for the flat and `inline` functions for `mit` and `lesen`, so each test translation unit can include it without duplicate definitions. The shared flat is the smaller one, without the decimal separator. That is the neutral meaning of "all five questions answered", and the other test relies on that form.

This file does need the separator. The PDF cases should not depend on the locale. So rather than widening the shared list, I add a local `kMitKomma` built as `mit(kVollstaendig, {"--dezimaltrennzeichen", ","})`, with a comment explaining why it exists. I considered keeping a second shared constant, but the need is specific to this file, so it stays here. Each call that used `kVollstaendig` switches to `kMitKomma`. That covers the loop over unwritable targets, the read-only file run as an ordinary user, and the attempt against an existing `auswertung.pdf`. The argument vector reaching `starten` is then identical to today's, in the same order with `--pdf` appended last, so behaviour should not move.

One detail needs care. `kMitKomma` is a namespace-scope object initialised dynamically from `kVollstaendig`, which is an inline variable with dynamic initialisation. Because the header's definition comes before `kMitKomma` in this translation unit, the ordering rules for inline variables should guarantee that the shared vector is initialised first. I'll still keep the include above the anonymous namespace so that stays true.

On includes, `<sstream>` is no longer needed here once `lesen` lives in the header. `<spawn.h>` appears unused by `starten`, but I should confirm nothing in this file calls a `posix_spawn` function before dropping it. `<fstream>` stays because the test still writes the "alt" placeholder with an ofstream. The other test file loses its copies the same way and includes the header instead. Its `lesen` took a `std::string`, and the shared one takes a `std::filesystem::path`; the implicit conversion should make its call sites compile unchanged, though that is worth checking. The build for the test targets probably needs the header's directory on the include path, which still needs a look.

No new test is needed, since this is a refactor of test support. The existing cases should pin it down. Every unwritable target still gives exit code 3 and mentions "nicht als PDF-Datei". The existing file still reads back as "alt", and the directory still contains only `auswertung.pdf`. The other test should also keep passing with the flat that has no separator.